The platform test doubles are harder to work with than they need to be. Most of their methods are one or two lines, yet they are declared in the header and defined in the source file, so reading any double means jumping between two files. The doubles also carry things no test relies on any more: a prefix count on the event log, a release-kind option on the hot key press helper, a stored status-button title, and an empty remote-command-center subclass. I want the doubles slimmed down so each one reads in one place, with only what tests use, and every existing test still passing.

Today the doubles header declares nearly everything and the source file defines it. `EventLog::first` and `count`, `FakeApplication::run`, `FakeImage::drawText` and `drawImage`, `FakeGraphics::imageWithSystemSymbolName`, `FakeStatusBar::statusItemWithLength`, `FakeHotKeyService::applicationEventTarget`, the `FakeUserDefaults` array accessors, the login item register and unregister calls, `FakeUpdaterFactory::makeController` and the `PlatformDoubles` constructor all live out of line, though most are two or three statements. The source file should keep only the doubles whose work does not fit in a line or two: the media engine's players, the hot key handler plumbing and the defaults string read-back.

Moving the short bodies inline is mechanical, but I can tidy while doing it. `drawText` and `drawImage` repeat the same two steps, marking `drewOutsideFocus` when drawing happens without focus and appending a `DrawCall`, so a private `draw` helper takes over both. `imageWithSystemSymbolName` can return `imageWithSize({16, 16})`, which yields the same `FakeImage` the direct construction did. `storeStrings` moves up beside `setObject`, which calls it.

Next, the dead weight. `EventLog::count` has one caller that only checks for zero, so that assertion becomes a negated `first("StatusItem")` and `count` goes away. The `kind` parameter on `press` defaults to presses, and I need to confirm across the tests that no call passes a release kind before dropping it and fixing the match to `kEventHotKeyPressed`. The stored `title` on the status button is never read, so `setTitle` can do nothing. `FakeRemoteCommandCenter` adds nothing to its base. If `platform::RemoteCommandCenter` can be instantiated directly, and the empty subclass suggests it can, the doubles can hold the base type. The test fixture's `commands` reference then has to change to `platform::RemoteCommandCenter&`, and any other place that names the fake needs a look.

The constructor probably cleared the event log and then installed each double. I would rather express that in the member initializers than keep a constructor that repeats every field. A small template that makes a double and passes it to `Service::install` lets each member both create and install its fake in one line. The ordering matters. The log has to be empty before any install that might log something, so I put a `logCleared` flag first in the struct, initialized with a comma expression that clears the log. Members initialize in declaration order, so that runs before any double is built. This depends on every `install` accepting a `shared_ptr` to the derived fake, and on the `RemoteCommandCenter` case instantiating the template with the same type twice; both compile only if those assumptions hold.

The behaviour must stay identical. `run` still logs "Application.run" and finishes launching through the delegate. `statusItemWithLength` and `makeController` still log and record what they return. `setObject` still logs, bumps `writes` and stores. `registerService` still honours `failRegistration` and only moves to Enabled on success. The header comment on `PlatformDoubles` should now mention clearing the log first, since the order is spelled out in the declarations.

For verification, the existing suite is the real test: it should pass without changes beyond the `count` assertion and the fixture's `commands` type. I especially want to see that a fresh `PlatformDoubles` starts with an empty log, that services remain installed after it is destroyed so objects that outlive a test's scope still resolve them, and that the tray test for callbacks surviving the controller still finds no "StatusItem" entries.